Transferring many small files to or from an FTP server on the same machine or the local network is much slower than it should be. The server answers almost at once, but each wait for a reply still puts the thread to sleep, and waking it again costs more than the answer itself, even more inside a virtual machine. Near servers should be fast, and distant ones should behave as they do today.

WaitForActivity today works out a wait of at most 100 ms from curl's timeout and passes it straight to curl_multi_poll. The thread therefore sleeps in the kernel until a socket becomes ready. When a server replies in about a tenth of a millisecond, most of each small transfer goes into the scheduler waking the thread, not into the exchange with the server. My plan is to track a running average of how long recent waits lasted, with the newest counting for a quarter. While that average is under kWatchWhenAnswersWithinNs (1 ms), I first call curl_multi_poll with a zero timeout in a loop for up to kWatchForNs (150 µs), and only fall back to the normal blocking poll if nothing became ready. A distant server pushes the average up, so it soon stops spinning. I prefer this to always spinning or shortening the timeout, since it burns CPU only where it pays off.

There are edge cases. A zero wait now returns at once. The watching loop only runs when some fd exists (highest >= 0), and it stops on m_cancel. The new average, m_recentWaitNs, goes in the header and starts at 0, so the first waits do watch. A test should check that a near server's small-file series gets faster, and that a slow server never enters the loop.